Every date-time property written onto a WMI object, and every date-time converted to text, currently builds a heap-allocated string for the formatted DMTF value and then copies it again. Instance reads carry their date-times, so this allocation happens for every date-time on every instance and adds up on large reads. In the usual (non-Corvessa) mode, writing a date-time property should produce the same DMTF text without any intermediate heap string. The ISO mode and the text returned by DateTimeToString must not change.

Today FormatModeText returns a CString: either DateTimeText::FormatIso or DateTimeText::FormatDmtf, depending on WMIHelper::IsCorvessaApplication(). PutDateTimeParts takes that CString, wraps it in a wstring_view and hands it to WMIHelper::PutText. In DMTF mode, when every field fits its width, the text is written into a local wide-char array first, and that array is then copied into a CString. The heap string exists only to be viewed once and thrown away. This is the hot path, because every instance read carries its date-times.

I am adding a FormatDmtf overload that writes into a caller-owned fixed buffer (DmtfBuffer) and returns a view. FormatModeText then returns a wstring_view, with both the buffer and an ISO CString supplied by the caller, so the view refers to storage the caller owns. Only the ISO branch fills the CString, so DMTF mode allocates nothing when every field fits its width. I considered returning a std::wstring, but that still allocates, since the DMTF text is longer than a typical small-string buffer. A static buffer would break reentrancy.

In PutDateTimeParts the buffer and the ISO string are locals that outlive the PutText call, so the view stays valid. DateTimeToString still needs an owned CString, so it builds one from the view. Fields outside their width fall back to Format, and that text is copied into the buffer, truncated to the buffer size minus one. The buffer is sized so that any fields should fit. Tests should confirm that both put and DateTimeToString produce identical text in both modes, including out-of-width fields and negative offsets.